Printing Solvane's picture on a printer with an extremely high pixels-per-inch setting prints nothing. Scaling the picture's width to printer pixels overflows an int. Such a print should still produce the picture from its top-left corner, with oversized coordinates held to a bounded value instead of wrapping.

Today the display scales picture coordinates to printer pixels by multiplying by the printer's pixels per inch, dividing by 96 as a float, and casting to int. When the product passes the range of an int, the cast gives INT_MIN and nothing is printed. Probably the same scaling is shared with Hexmont through ScaleForPrinter, which now holds its result to plus or minus kMaxPrinterCoordinate, that is 2^30, so the width of two held coordinates still fits. The Solvane print path should go through that shared helper rather than getting its own clamp. Rounding stays truncation toward zero.

The test fills the whole display buffer as one row 442368 pixels wide, with a colour of 0xFF00FF. It paints to a target set to 1,000,000 pixels per inch, 300 by 250 pixels. It checks both the top-left pixel and the far corner (299, 249). A single row is 10,416 printer pixels high, so it covers the whole target.